The response window is hard to work with. Group delay is squeezed onto the S21 axes, so it is hard to read. There is no way to hide one circuit's curves. The wheel zooms both axes together. Nothing states each circuit's loss at f0 or its −3 dB width. When a circuit has no curve, nothing says why. Exported pictures do not say which calculation and inputs they show. The window can open larger than a scaled screen. Its options are forgotten between sessions. I want each of these fixed, and the tests to cover every one.

Today the response window draws S21 on one axis rect and return loss on another, and it puts group delay onto the S21 axes when that is asked for. The test suite opens the main window, presses a calculation and checks curves, CSV rows and markers. It never touches settings, so as soon as the window starts remembering its options, these tests would read and write the user's real settings. That comes first. In initTestCase I enable QStandardPaths test mode and point QSettings at a QTemporaryDir for both the native and the ini format. I then check that QSettings().fileName() lives there. init() clears QSettings before each test, so one test's kept options cannot leak into the next.

The header gains delayRect(), transmissionRect() and reflectionRect(). It also gains setDelayShown, setCircuitHidden, circuitHidden, caption(), readoutText() and missingText(). The delay rect sits in the plot's layout only while delay is shown, so the test checks that delayRect()->layout() is null, then set, then null again, and that the rect is not realVisibility() after removal. The delay axis must cover the highest delay over every circuit but not overshoot it by 20%. For Butterworth 10/1/50 the five-resonator ladder peaks above 1700 ns. After that ladder is hidden, the upper bound must fall below 1500. The frequency axes must line up, left and right, and pan together.

I also want the CSV delay to be the true analysed delay, even when the delay panel is off. To check this I add a helper, bandPassNetwork. It runs the catalogue calculator and picks the circuit by id. It then resolves its network with exactValues of the writes, so respondAt at the nearest CSV frequency gives the reference value within 1e-9 relative. A second helper, visibleGraphsOf, counts the graphs that carry a drawing's name and are visible. With delay and parts shown, that count is nine per circuit: three quantities times three value sets. A legend click drops it to zero, and it must stay zero through refreshShown until the next click.

The options test builds one window in a scope. It sets coil Q, capacitor Q, the E24 series, trimmers, a core, delay and a geometry, then shows the window and lets it be destroyed. The geometry is kept from hideEvent. A second window must come back with all of that, including the position relative to the screen's available geometry. A fresh main window must still have every box empty, because only the response window keeps anything.

The wheel test sends QWheelEvents at the centre of the transmission rect. A plain turn must narrow the frequency range and leave the level untouched. With Ctrl held it is the other way round.

The readout needs one line per visible circuit. For the two-resonator ladder with coil Q 50, the loss at f0 is formatted to two decimals. With lossless parts, the Butterworth ladders read a −3 dB width within 1% of 1 MHz, and the band-stop reads "−3dB阻止幅". The marker labels merge shared edges into one label per kind. The SVG export carries the caption, which I rebuild by joining its text runs, since the SVG splits text by script. The window must fit the available screen area, with every button inside it. I also check Qt's Japanese button text, skipping when qtbase_ja.qm is absent. Last, missingText explains circuits without curves. Butterworth 1/0.5/50 leaves the three-resonator tap empty. At 145/10/75 the two-resonator ladder's tank coil is under one turn, which shows only once parts curves are on. That must match exactly which circuits have empty parts curves.